The CLI's default 30-second whole-request timeout also cuts off commands that wait on purpose. A dequeue with a long wait, a lease acquire that blocks, and subscribe or watch streams all die early. Long waits should work unless the user explicitly set a timeout.

Right now `GlobalOptions::timeout_ms` defaults to 30000 and bounds every request, streams included. A `--wait` or `--block` longer than that fails with a timeout before the server can answer, and `queue_subscribe` and `queue_watch` end after about 30 seconds. I can't just remove the timeout, because ordinary calls still need it. I also shouldn't override a value the user chose. So `resolve_global_options` needs to record whether `--timeout` came from the command line or the config file, and Context gets a method that callers use just before issuing the request.

The method takes the wait in seconds. A negative value means an open-ended stream. For a known wait, the timeout becomes the wait plus the usual 30-second margin. For a stream, or an absurdly large wait, it is capped at a year in milliseconds. The timeout is only ever raised, never lowered, so a zero wait leaves the 30000 default alone. Tests should check four things. An explicit `--timeout` stays unchanged. A 60-second wait gives 90000. A negative wait gives the year cap. A zero wait keeps 30000.